The hostile-input tests carry their own copies of helpers that other test files also define. There is a private lookup that duplicates the password-of-address helper elsewhere. Each private-system test repeats the root check and scratch directory setup. Two tests repeat the same block that opens modes and drops to user nobody. Process spawning and reaping live in one file only.

I want these shared once, so that every test looks up passwords, runs as nobody and skips without root in the same way. Copies drift apart, and a fix made in one copy silently misses the others.

Right now this fixture has its own lookup(address). It calls mailAuthCheck with collectAccount and returns the single password, or "<rc N>" when the return code is negative or the count is not exactly one. Another test file defines passwordOf with nearly the same contract but a different condition: it returns the password whenever exactly one account came back, whatever rc is. Both exist only because nothing shared offered them. I am moving one version into the common header as passwordOf(address), using the stricter condition from lookup, rc < 0 or size != 1. Then I am renaming every call here. The other file loses its default-argument convenience and passes ADDRESS explicitly, which is a small price for one definition.

Two tests, ReadOnlyDatabaseServesLookupsAndRefusesWrites and the tail of UnusableKeyFilesKeepPasswordsLocked, open the same block. They chmod the scratch dir and its auth subdirectory to 0755, chmod the database to 0644, then fork through inChild and call setresgid and setresuid to NOBODY, answering "cannot become nobody" on failure. I am folding that into one fixture method that takes the body and returns the child's answer. One subtlety: the chmods are ASSERT_EQ today. In a helper that returns a string, ASSERT cannot be used, so they become EXPECT_EQ. A failed chmod is still reported. The test then goes on, and the child most likely reports its own failure. The key file's mode stays with each test, since the two tests want it differently: 0644 in one, 0600 in the other.

The private-system tests, RootNeverFollowsWhatPostfixPlants and NoOneElseOpensTheFilesWhileTheyAreMade, begin with a geteuid() != 0 skip. They then build a ScratchDir, call inPrivateSystem(dir, lambda), store the answer, and pass it to EXPECT_CHILD_ANSWER. The same pattern appears in the init-style test elsewhere. I want inPrivateSystem to own the scratch directory and the root check. It would report a missing prerequisite as a "SKIP reason" answer, which EXPECT_CHILD_ANSWER already turns into a skip. That change to inPrivateSystem itself still needs doing and checking in the shared header, and its skip message should stay as informative as today's.

Passing the call straight into the macro hits no preprocessor snag. A lambda body's commas sit inside the call's parentheses, so they do not split it into several macro arguments. Still, EXPECT_CHILD_ANSWER becomes variadic and expands __VA_ARGS__ inside the parentheses. That keeps every existing single-argument use working.

spawn and reap currently sit in the locking test file. inChild does its own fork, _exit and waitpid. Lifting spawn and reap into the header lets inChild reuse them. reap has to tolerate pid <= 0 and return -1 rather than wait on nonsense. inChild must keep its old answers: "fork failed" when the fork fails, and a " (child ended with status N)" suffix only when a real child ended nonzero, not on top of a failed fork. Reading the pipe after a failed fork still works, because the write end is closed and read returns zero. The locking file then drops its local copies.

No behaviour under test should change, so the checks are the existing tests passing unchanged. As root, the nobody paths and both private-system tests should still run. As non-root, they should still skip, not fail. The hostile-name, missing-database and replaced-database cases should give the same "<rc 1>" and "<rc -1>" strings as before the rename. I also want the other file's lookups, now stricter about negative rc, to still match their expected values.